With --backup, a batch run can treat the backups it has just made as new files to work on. They can show up through a mask or be named on the command line, and a file processed twice in one run gets its first backup overwritten. A backup should always hold the file as it was before the run began, and the run should never process its own backups.

Today the run tracks files it has already handled only through VisitedFiles, keyed on status. When a job replaces a file and keeps the original under a backup suffix, that original has a new name. A later pass or a matching mask then picks it up as a fresh file. A name on the command line that was missing at the start is reported as not found, even if the run itself created it as a backup. I am adding RunBackups next to VisitedFiles. It holds two sets of FileIds: one for backups this run made, and one for files whose backup has already been taken. Keying on identity rather than name covers every name and mask. When a job finishes Done, is not a dry run, and the file's id changed, replaced() records the old id as a backup if one was kept. It also passes the "taken" mark on to the new id, so a chain of replacements keeps it.

Before a job starts, a file whose id is in made_ is skipped. A file whose id is in taken_ has its backupSuffix cleared, so the first backup is not overwritten. Separately, a missing command-line entry is looked up once more, after drain(), when its turn comes. Tests should cover three cases: a mask that matches the suffix, a backup named explicitly, and two passes over the same file.